When the recording window sits inside the main frame as an MDI sub-window, ticking Video and then Preview makes the window taller. The sub-window does not take that new height at once, so the window arrangement that runs right after it still places the window by its old height. The sub-window should adopt the preview height (and shrink back when Preview is cleared) right away, and a test inside a real MDI area should cover this.

Today setWindowHeight sets the minimum and maximum height to the new value and resizes the sub-window to the new height plus the difference between the sub-window's height and the form's height. It then resizes the form itself. The sub-window's size limits only follow the form's new fixed height on its next layout pass, which is probably deferred. So the resize can be clamped, or the arrangement that follows reads a stale height. I want to take the frame margin (sub height minus form height) before anything changes and call setFixedHeight. Then, if there is a frame, I activate the sub-window's layout so its limits update now, and resize it to the new height plus that frame. When there is no separate sub-window (top-level, or the sub-window is the form itself), the frame is 0 and I simply return after setFixedHeight. That covers the case where the test frame's mdiArea returns nullptr.

To test this, the fake frame needs a settable QMdiArea for mdiArea() to return. The test shows an area, loads the form and records the frame as the sub-window height minus the form height scaled by 15.0. With Video and Preview checked, the sub-window must equal the form height scaled by 15 plus that frame, and the form must reach the capture device's Top plus 120. With Preview cleared, the same height relation must hold, and the form must not extend past the device's Top. The form must be unparented at the end so the area does not destroy it.